The recording test platform cannot yet stand in for the menu bar, closing the main window, blocking waits or printing. The platform interface now declares these calls, so tests that drive menu commands, save snapshots or print fail to link or record nothing. The test platform should implement them and record what they were asked: the menus installed, window destruction, waits, the print dialog's answer and the printed page's pixels and placement. It should also keep one ordered log of timer, frame, message, wait and print activity, so tests can check the sequence of side effects as well as the final state.

At present the test platform records counts and fields but no order. platform_swap_buffers only increments frames_swapped. platform_start_timer stores the period. platform_stop_timer just calls start with period 0. platform_message_box appends to messages. Nothing implements platform_create_menu_bar, platform_destroy_main_window, platform_wait_ms, platform_print_begin or platform_print_page, which the platform header now declares. The new menu tests need to read test_platform.menus and menu_count to check the bar, and to check things like a timer stopped before a wait or a frame drawn before a print page.

I'm adding an events vector of strings to TestPlatform and pushing a short tag from the timer, frame, message, wait, window and print calls: "frame", "start timer N", "stop timer N", "message <text>", "wait N", "destroy window", "print dialog" and "print page". Plain strings keep assertions readable, the same way commands are already "panel:id:code" strings. One wrinkle is that stop calls start with 0. So start logs only when period_ms is nonzero, and stop logs its own entry afterward. That way a stop produces exactly one event, not a misleading "start timer".

The menu bar stores the caller's pointer rather than copying. That's fine if the menus are static tables, which they probably are; it still needs a look. Destroying the window must act the way the close box does, so it sets main_window_destroyed, logs the event, and then calls on_destroy. print_begin honours print_answer. When it is 0, it copies print_error into *printer_error, leaves the page size untouched and returns 0. Otherwise it fills page_width and page_height, which default to 800 and 600. print_page copies width*height*3 bytes of rgb, the size and the four floats of the rectangle, and returns 1. The size product is cast to size_t before multiplying. std::copy needs <algorithm>, and the header needs <cstdint> for uint8_t.

The tests should pin down several things. The menu titles and ids come out in bar order. A cancelled print dialog, and one that reports a printer error, each show the right messages. A printed page's pixels and rectangle match what the snapshot rendered. Events appear in the order the code issued them. test_platform_reset rebuilds the struct, so all of these fields clear between tests.